The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class, enumerators and switch cases are packed several to a line, and line breaks vary. The code should be reformatted to a single style so layout stops cluttering future reviews.

In the InterfaceBridge source file, two spots differ from the layout the rest of the project is moving to. The constructor's member initializers for window_, sendToPage_, model_ and rates_ are spread one per line even though they fit on a single line. The conditional in onRatesResponse is broken after the equals sign instead of lining the two RatesOutcome branches up under each other. The same formatting pass indents public and private in the bridge header and splits the tokenizer's packed enum and single-line switch cases. It is probably driven by a shared formatter configuration, which still needs a look so these edits match what it produces.

This is purely a layout change. The initializer order, the ok/error choice in onRatesResponse and the call to sendToPage_ keep exactly the same meaning. No test should change behaviour. Building and running the existing suite is enough to confirm nothing shifted.